When save() on a PyMetadataIndex fails, it just returns False and gives no reason. The user cannot tell a missing directory from a read-only file, a file that is not regular, or an index that was built without a path. So they cannot report the problem, retry, or fix it. What is wanted is a way to ask the index, after a save, why it failed. The answer should be an exception object of the right built-in kind, with the operating system's explanation in its text, and it should not be raised. It should be None when there has been no failure to report.

Today Save returns Py_False in two cases. One is when index.file is empty, meaning the index was made without a path. The other is when memory::SaveIndexFile returns an error. In both cases the error is thrown away. A save that replaced another writer's version already warns, but a plain failure is silent. I want MetadataIndex to keep the last failure as an optional Error. A successful save clears it, a failed save stores the SaveIndexFile error, and the no-path case stores its own kInvalidData error. I will add the new member to the aggregate initialiser in MakeIndex as std::nullopt.

I do not want save() to raise. Its bool return is the contract callers already rely on, and raising would break every caller that checks False. I will expose the error through a read-only last_save_error getter. It builds an instance with NewCoreException using ErrorApi::kBuiltin and does not set it as the current exception. That way the object is a real PermissionError, FileNotFoundError, other OSError, ValueError or MemoryError, with errno filled in from the cause. A user can match on its type without parsing text. The RuntimeError-flavoured classes are for raised core errors, where `except RuntimeError` must still catch them. Nothing here is raised, so the plain built-in fits better. The getter runs inside Boundary, so an allocation failure while building the instance still becomes MemoryError. The class definition needs a getset table next to its methods.

Tests should check several cases. last_save_error is None before any save. After a save to a missing directory it is FileNotFoundError, and after a save over a read-only file it is PermissionError. A path that names a directory gives an OSError with EISDIR. An index made without a path gives ValueError. The attribute goes back to None after a later successful save. The message should carry the OS text, and errno should be set.